Path expressions cannot be set from the command line today. Create and package can only take variables with --set. Init ignores the panel settings, detection choices and package setup, and only makes a factory data folder. Users want an --expression NAME=VALUE option, and they want init to store the whole setup so that later package runs can rely on the stored program, sources and output folder.

TCliRequest holds Settings for the --set variables but has nothing for path expressions. Its panel fields are documented as overrides for a single run of create and package only. I need a new Expressions list, filled by --expression the same way Settings is filled, so each occurrence appends an entry. The comments must also change. The panel settings now apply for one run with create and package, and init stores them. For package, any program, sources or output folder that is not given falls back to the stored one, and init is what stores those. I am keeping the struct's shape and adding only the field and the comments. The behaviour lives in the parser and the command code.

This has knock-on effects. The checks that demand --program for choices, --plugins-folder and --qml-sources must apply only to detect and create, because package and init can work without it. Init has to start from the factory state and apply panels, settings, choices and Qt options before writing. Tests should pin two things. The spec from --expression must match what the editor writes after the same edits. Init must store the whole setup.